The test and benchmark sources don't follow a single layout. Many lines run well past the width the rest of the project keeps to: long function signatures, wall lists, budget calls, gtest messages, lambdas and an fprintf call. One test file also lists its project headers out of alphabetical order, and the benchmark has a stray double blank line. This makes side-by-side review and diffs harder to read, and it means any automatic formatter run later would produce noise. The sources should be brought to one consistent layout without changing what any test or benchmark does.

Today the shortest-path test file, the analysis fixture, the search-trace test and the benchmark source all carry lines that exceed the column width used elsewhere. The longest examples are the `SoundPath` signature, the wall initializer in `BoxWithADoorIsEnteredPastTheDoorsNearerEdge`, the `FindShortestPath` calls with a `ShortestPathBudget`, the `SCOPED_TRACE` strings and `SameResult` in the benchmark. In the shortest-path test, "tools/scene_families.h" is also included before "platform/system.h", which breaks alphabetical order. The changes I'm making all fit within about 100 columns, so that is probably the intended limit.

I want this to be purely a layout change, so I'm reflowing rather than restructuring. I'll break after an argument or operator and align continuation arguments under the opening parenthesis, as the formatter would. Streamed gtest messages move to a continuation line beginning with `<<`. The alternative the code suggests is to shorten lines by pulling out locals, for example naming the start and goal vectors once in `ABudgetThatSufficesChangesNothing` or hoisting the repeated budget expressions. I'm rejecting that because it changes the test text beyond formatting and makes the change harder to review as "no behaviour change". It would also diverge from what a formatter run would produce, so the next run would fight it.

The include reorder is the one edit that could in principle change meaning. "analysis_fixture.h" stays first, and the two angle-free project headers swap so that "platform/system.h" precedes "tools/scene_families.h". If system.h quietly relied on something that scene_families.h or the earlier order pulled in, the build would show it. It probably doesn't, but I'll make sure it compiles on its own after the swap. The standard headers above are untouched.

There are a few awkward spots. The `family` line in `GeneratedScene` has a trailing comment about the six generated families. Breaking it leaves the comment after `families[i % 6];` on the continuation line, which reads a little oddly, but it keeps the comment attached to the expression it explains. The benchmark's `fprintf` format string is split across two literals that concatenate, and I must not alter their contents or the argument order, only the wrapping. Macros such as `SCOPED_TRACE`, `EXPECT_LE` and `ASSERT_TRUE` wrap like function calls with no semantic effect. The single-line `for` with `ASSERT_TRUE` becomes a two-line body without braces, which is the same statement. The loop in `AllPairsShortestPath` gets the same treatment for its `distance[v]` update.

The other files need the same treatment so the whole set is consistent. That means `MakeWall` and `BoxWalls` in the fixture, the edge and relaxation lines of the all-pairs reference, `TracedSearch` and the random scene generation in the trace test, and `MedianMs`'s lambdas and declarations in the benchmark. The benchmark's extra blank line after the header comment goes as well. Other files in the tree may need the same pass, and I'll check them with the formatter rather than by eye.

No new test is needed, because nothing observable should change. The check is that every existing suite builds and passes exactly as before. The same seeds, sizes, budgets and tolerances such as `1e-12` appear verbatim after the reflow, and the benchmark still reports identical results from `SameResult`.